Large files that are read range by range are not covered end to end through the mount. I need mount-level tests for three promises. Reopening such a file after its last close should fetch nothing it already fetched. An open of an older version should keep reading that version after a new one arrives, both for ranges it has read and for ranges it reads for the first time. A download that ends short should fail the open with EIO, not show a truncated file. All three are easy to break at the kernel boundary, where page caching and handle modes apply.

The replica now gives every content version a file of its own. Until now it counted opens per inode only, in `openCounts_`, and did not record which version an open reads: `fetchWhole` handed back a bare descriptor. That is fine inside the replica. The kernel, however, keeps one page cache per file. Two opens of the same inode at different versions could then see each other's pages, especially with `keep_cache` set or when reads are not direct. So the replica needs to track opens per version (`opens_` and `contentVersion()`), and the bridge needs to force `direct_io` whenever `otherVersionOpen` reports another version open and passthrough is off. A replica unit test can't show this, so I'm adding tests in the FUSE mount suite.

The first test mounts with options that make the behaviour deterministic. `partialThreshold` is 256 KiB, so the 2 MiB file is fetched by range. `partialAlignment` is 64 KiB and `maxRead` is 128 KiB. `readAheadKiB` is 0, so the kernel does not pull in neighbouring pages that would muddy the fetch counter. The test reads 1000 bytes at 1 MiB, closes, and waits for `released("big.bin")`, because the release reaches the filesystem asynchronously. It then reopens and reads the same spot, and checks that `fetchPartialContents` is unchanged. That checks that ranges survive the last close.

Next it updates the file on the fake, signals, and waits for a completed change round. Only then does it open the newer version. The newer open must read the second bytes at 1 MiB. The older open, still held, must read the first bytes both at 1 MiB, which it read before, and at 1536 KiB, which it never read. That second read is the real edge case. The older version's range file has to remain fetchable while an open holds it, even though a fresh open retires other versions. Probably the retirement only drops the replica's reference, and the open keeps its own `shared_ptr`. After the older open closes, the newer open reads 1536 KiB and must still get the second bytes, so the older version's pages must not leak into it. I compare with `EXPECT_TRUE(a == b)` and a label, because a failing `EXPECT_EQ` would print a thousand random bytes. The test returns early when `mounted_` is null, so it does not fail where FUSE is unavailable.

The second test uses a delivery filter that halves the downloaded bytes. The replica already keeps whole contents only when they are as long as their item. What I want pinned is what the reader sees. `open` should return -1 with errno EIO, and `user.tarnix.downloaded` should stay "0". Once the filter is cleared, the file should read in full, which shows the failed attempt left nothing half-recorded behind.

Alongside these, the replica unit test for reopening should assert that only one file stays in `Contents` after a version change. The header comment should say that content files are named by a digest of the version. I'll check that `discard` and eviction still work with per-version open counts. Eviction must skip an inode if any version of it is open.